While an input method is composing, the memo box's refill is put off, so the box can show an older memo than the record now holds. When the user then types, what they typed replaces the record's memo and silently drops whatever changed in it meanwhile, such as a line another writer added. Both changes should survive: merged where they touch different parts, otherwise both texts kept, the record's first.

Today StoreTypedMemo takes the typed text as the whole new memo. If the box still shows an older memo because its refill waited on the input method, the record's newer content is overwritten. The fix is to let the caller also pass what the box showed, as an optional pointer so that existing callers keep their behaviour. With three texts (shown, typed, now), a helper I'll call LayTypedOnto can lay the user's edit onto the current memo. Rewriting the box from the record after composition would not help: the user's keystrokes are already in the box and would be lost.

The helper has to work out the typed change and the record's change against the shown text. If they touch different parts, it applies both: typing on a line while a line is added after it gives "ax\r\nnew\r\n", and changing the start and the end gives "ONE TWO". If they touch the same place, it keeps both whole texts, the record's first, separated by "\r\n". Edge cases: nothing typed returns now, nothing changed in the record returns typed, and the same change on both sides must appear only once, not twice. A table test pins these down, plus one test through a loaded MemoStore showing that StoreTypedMemo with the shown text keeps the added line.